Reading a stored value from an INI file that another program wrote does not match what QSettings reads. A value in Qt's notation that holds a string, such as "@Variant(...)" or "@DateTime(...)", comes back empty. A value of another type, such as a rectangle or a number, also reads as empty, so it looks like no setting at all. A file that starts with a UTF-8 byte order mark may be judged unsound. I want strings read as QSettings reads them, other types reported as an unreadable store, and files with a byte order mark accepted.

Today `value` returns a plain QString, and every failure collapses into an empty string: a missing key, a list, and a value Qt wrote as another type all give QString(). Because `IniEscape::unescapedValue` now returns a `StepValue<QString>` that carries a failure for non-text values, `value` should return `StepValue<QString>` too and pass that result through unchanged. A missing key still gives a default-constructed `StepValue<QString>`, which should probably mean an empty value and no failure. Callers of `value` have to move to the new type. Whatever reads the store probably also needs to put the file name on a failure, since the new test expects `result.file` to be the encoded path. I still need to check where that happens.

The second problem is `isSound`. It starts scanning at position 0, while `entriesOf` skips a leading byte order mark. So a file that begins with one has a first line starting with those three bytes, and `isSound` may reject a file that the parser itself reads fine. I'll put the skip into one small helper that both use, so they cannot drift apart again. A text shorter than the mark is fine, because startsWith simply fails and scanning starts at 0. For tests, readsWhatQtReads should check that a string inside @Variant or @DateTime reads like QSettings does. It should also check that a number, a string cut short, or a rectangle fails instead of reading as empty. roundTrip should save a second time and confirm that no corrupt copies appear, which covers a value that begins with U+FEFF.